SELECTs that search for text anywhere inside a column and ask for their first rows in an ORDER BY are very slow, most of all when few or no rows match. The engine walks an index in the ORDER BY's order and tests each row one by one before it can report that nothing matched. Callers need a way to ask that such a query instead find its matching rows the way the WHERE is best answered and then sort them, on both SQLite and PostgreSQL.

Today `Seleziona` takes option bits such as `LetturaInOrdine`, which flips PostgreSQL's `enable_sort` off around a read and resets it afterwards. Nothing pushes the engine the other way. For a WHERE like a substring search that tests every row, with an ORDER BY and a LIMIT, both planners tend to pick the index matching the ORDER BY. They then scan it in full when matches are rare. I want a new option bit next to `LetturaInOrdine`, documented in the same style, and a matching flag passed into `formaNota`.

Per engine, the fix follows what each planner listens to. On SQLite, writing every outer ORDER BY term as "+term" keeps the collation but stops any index from serving the order, so the engine sorts the picked rows. That text rewrite needs a helper, declared here as `filtrataSqlite`. It probably decides from the table's row-id knowledge whether a "rowid IN (SELECT rowid ...)" form can be used. On PostgreSQL there is no such hint syntax, so I set `enable_indexscan` and `enable_indexonlyscan` off for that statement and reset both after it. This reuses the existing set-and-reset path for `enable_sort`.

The cached form must be keyed apart from the plain and ordered forms, because the engine text or the way it runs differs. When a caller asks for both ordered and filtered reads, the ordered one wins. Tests should check the "+term" rewrite in these cases: with LIMIT/OFFSET left intact, with commas inside parentheses not splitting terms, and with text that has no ORDER BY left unchanged. They should also check that the PostgreSQL settings are always reset, even when the query throws.